The run checks don't fail when a saved game's restore logs complaints that the game's own saves never produce: an element written twice, an unknown name, goals whose path can't be followed. Such lines pass unnoticed today. Every run check should treat them as faults, so save and restore regressions surface.

Right now ExpectNoLogFaults searches both out/user/logfile.txt and logfile.old.txt. It looks for "Missing string for label", "Lua error", "Lua Error" and whatever the caller passes in `faults`. The restore code writes its own lines when a save is odd, such as "is written twice", "; it is left out", "the goals go on", "the placement is left out" and "the hand stays empty". None of these match those signs, so a save or restore regression only shows up if a test happens to ask for the text. I want these texts kept in one place as a shared list. Then ExpectNoLogFaults and the other checker, IsFault, which already looks for "error", "cannot be" and so on, both read from it and can't drift apart. Copying the strings into each caller would invite that drift.

The list has to hold only lines a healthy save never causes. Otherwise every ordinary restore fails. Tests that feed a deliberately broken save will now trip, and probably need their own way to expect those lines. A test should load a save the game made itself and find no faults. It should also show that a save with a doubled element fails the check.